The stress test's per-mail check is weaker than it looks. For the charset-hit and Asian-charset verdicts it only confirms that a key exists, never what value it holds, so a wrong verdict there would pass unnoticed. Meanwhile several test files each build the list filter's extra blackbox (list selector, address, header name) in their own slightly different way. I want the stress check to pin the value of every integer verdict, and all tests to fill that extra blackbox the same way, so the suites stay consistent and a change happens in one place.

Right now Scan does two passes. The first checks that eleven keys are present with box.Has. The second compares eight of them against expected values through IntValue with a default of -1. kCharsetHit and kAsianCharset only go through the presence pass, so any value would satisfy them. For these test mails I expect both to be 0. Since IntValue returns -1 for a key that was never written, comparing values already catches a missing key. That makes the separate presence pass redundant for every integer verdict.

So I'll fold everything into one table of keys and one parallel table of expected values, with 0 for the two charset verdicts. A short comment will say that -1 means "never written". kUrlMatchedKeys is the exception. It probably isn't a plain integer, so it keeps its own Has check with a clear message. I'm using two parallel arrays indexed together, not the existing pair array, because the keys read more easily when laid out on their own. I have to keep the two in the same order and the same length, ten entries each. The failure message still reports the key number and the actual value.

The reload thread in ConcurrentScanningWhileListsReload sets kListSelector and kAddress on its extra store inline. The fault injection test has its own Extra lambda and the black/white filter test has WithExtra, and each does the same thing. I'll add testing_support::FillExtra to the shared testing header and use it in all three places. It writes the selector only when it is nonzero, and writes the address and header only when they are non-empty. Because it takes std::string, callers that used nullptr for "none" have to pass "" instead. The black/white test's row defaults and WithExtra's header default need to change to match, or a null pointer would end up constructing a std::string. In the stress test the address is never empty, so behaviour there doesn't change.

While I'm in the shared header I'll also add ReadAll, which rewinds a FILE and collects what was written to it, and include cstdio. That lets the fault injection test merge its Extract step into Entity. With these checks in place, the stress test should fail if either charset verdict is missing or nonzero under concurrent reloads, and should still require matched URL keys for every scanned mail.